Crashed saves can leave temporary copies behind, and the current cleanup misses many of them. A leftover goes only when the same target is replaced later, never on a first save into a folder, and never for other targets in that folder. Because the cleanup trusts the process id alone, a reused id can keep a dead save's copy forever or remove a live one. A save also fails outright if its temporary name already exists. I want every save to first clear what ended processes left in the target's folder, to tell an ended process from a reused id, and to skip names that are taken. Tests also need a way to end a save at each of its steps and check what remains.

Today `TemporaryName` builds `<target>.tmp.<pid>.<counter>`, and cleanup goes through `RemoveLeftovers` in this file. That function only looks at names of the targets it is given, and it treats a leftover as live when `kill(pid, 0)` succeeds or fails with EPERM. On the unnamed-file path, `PublishUnnamed` calls it only after `linkat` fails with EEXIST, so a brand-new target never triggers cleanup. The named path cleans only its own target. A single `LinkUnnamed` or `open(O_EXCL)` on the temporary name gives up on EEXIST.

The root cause is that a pid is not a process identity. Once the id is reused, a dead save's file looks like it belongs to a running process and stays. With `spareOwn`, files that an earlier process with our id left are spared as if they were ours. The tests already expect a name of the form `<target>.krtrc-save.<pid>.<start>.<count>`, where the start time comes from /proc, and they expect cleanup to match any target in the folder rather than only the names asked about. That matching and the name itself belong in a separate SaveLeftovers unit, which several writers and the startup sweep can share. So this file drops its parsing, the `dirent` and `signal` includes, and `RemoveLeftovers`. Instead it calls `RemoveLeftoverSaves` with `OwnSaves::kSpare` for a save and `OwnSaves::kRemove` for `RemoveLeftoverTemporaryFiles`. I still need to check that the shared unit also accepts the older `.tmp.` form for the names given, because the test cases expect that.

Cleanup moves to the top of both public entry points through `RemoveLeftoversBeside`, before any file of ours exists. That way a first save also clears the folder. Because of this, `PublishUnnamed` no longer cleans and only publishes. I also factor the shared argument check into `Unusable`. `WriteWholeFile` falls back to an internal `WriteThroughNamedFile` rather than to the public function, so the sweep runs once per save instead of twice.

For taken names, `LinkTemporary` and `CreateTemporary` try up to `kNameAttempts` (16) names from `NextTemporaryName`. They retry only on EEXIST and stop on any other errno. With pid plus start time in the name, a collision needs someone else to have created that exact name, so a few tries are plenty and an unbounded loop buys nothing. When the tries run out, `CreateTemporary` returns -1 with the last errno, and `LinkTemporary` returns an empty string, which the caller treats as failure. I am splitting close and rename in `PublishUnnamed` so that each failure abandons the temporary and there is a step point between them.

For tests, I am adding a process-wide atomic `SaveStepHook` set through `SetSaveStepHook`, which `Reached` invokes at kStarted, kCreated, kWritten, kSynced, kNamed and kClosed. A save passes only the steps of its own path. The unnamed path hits Created and, when the target exists, Named and Closed. The named path goes Named, Written, Synced, Closed. `WriteAndSync` wraps write and fsync so that both paths report Written and Synced. The doc comment has to say that steps come in order and that a save passes only those on its way. The header comment also needs to say that every save clears the folder first.

Tests should fork a child, install a hook that calls `_exit` at each step, and then check two things: the folder holds either the old or the new content, and the next save leaves no temporary behind. The leftover test should cover entries from a dead pid for any target, the same pid with a different start time, pid 1 with its real start time staying, malformed names staying, and a user file such as `photo.tmp.2024.01.15` staying. It should also check that symlinks and directories with matching names are not removed.